The rule table lets users give weights to the plug-in's own checks, such as quillcheck/half-width-kana, but those rows are treated like textlint rules. They are written into the generated textlint configuration, and textlint refuses them. These rows should only carry weights. They should be left out of the config text while still counting toward the weight sum for their findings.

Today the config text is built from every rule row. Enabled and disabled rows alike become entries under "rules", and the options fragments are copied as typed. A row named quillcheck/half-width-kana therefore ends up in the JSON handed to textlint. textlint does not know that rule, so it rejects the configuration. I want rows whose name begins with the plug-in's own prefix to be skipped when the "rules" object is emitted. When such rows are the only rules, the output should collapse to "{}" and not to an empty "rules" object, matching how the without-HTML case looks when nothing is configured. I filter at output time rather than keeping these rows out of setRules, because the same rows must still feed sumWeights.

The tests should check three things. A mix of a plug-in check and rule-b yields only {"rules":{"rule-b":false}}. A lone plug-in check yields "{}". After setRules with quillcheck/half-width-kana at weight 4, one finding of it plus an unknown "a" sums to 4. The prefix check probably belongs in one helper that the config writer uses. Whether other writers of the config exist still needs a look.